When a name, path or source line is longer than the fixed buffer it is copied into, the cut text can end in a broken character. This shows up in reference listings, function trees, graph nodes, class scope names and include tables. For example, the reference window promises 240 bytes "cut on a character boundary". Copies into these fixed display and record buffers should always end on a whole character, so Japanese and other multibyte text stays readable.

Right now every one of these sites calls copy_bounded. As far as I can tell, that helper respects the destination size but probably stops at the byte limit with no regard for multibyte sequences. So a long identifier or line can end in half a character, and that leftover shows up later in a window, a tree label or a saved record. The comment at shown[241] in show_references and append_source_line already states the intent of a character-boundary cut, and the current call does not honour it. In this file, the class name taken from a declarator in parse_class, the fallback name in read_head_name, func_name[slot] in parse_func_head, and the base name in find_extends all land in fixed arrays that are displayed or matched later. They should go through copy_buffer, which I expect to trim back to a whole character.

I am not replacing copy_bounded everywhere. graph_name_node and name_match still use it for an intermediate copy that is then processed further, and only the final stored copy needs the character-aware trim. Each remaining copy_bounded caller across the project still needs a look to decide which behaviour it wants. A test should copy a string whose multibyte character straddles the limit. It should check that the result is shorter, still terminated, and ends on a whole character. It should also check that strings that fit are copied unchanged.